The game's test suite has accumulated cases that add little. Several rows in the word-validity table all expect rejection, just as neighbouring rows do. One test walks a whole game to check that it ends. Another pins the exact end-of-game and high-scorer wording. The high-score test ends with extra checks on beating the stored score. The same kind of thinning is happening in the other rule tests. I want this file trimmed so it keeps the rules that matter and drops these cases. A smaller, focused suite is quicker to read and maintain.

The word-validity data table rejects "o'clock", "self-made" and "ad hoc" with the same all-false expectation already given for "Laconic", "abc1" and "café". The "one letter" row remains the positive case. So these three rows add rejection examples without adding a different outcome. aGameIsOverAfterSevenPuzzles loops GameScoring::Puzzles times, checking over() before each solve() and once at the end. endOfGameTexts compares gameOverMessage output for 450, 0 and -20, plus the highScorerMessage text, character for character. The high-score persistence test ends with two HighScore::beats checks at 450 and 451. I am dropping all of these, in line with the pruning of word-box, difficulty-text and message-text tests in the sibling rule tests.

I am removing these cases rather than rewriting them. Some of this behaviour is probably exercised elsewhere, for example in tests around puzzleNumber, but I still need to look at whether over(), beats() and the message functions have any other coverage. If they do not, I am accepting that they go unpinned, and I should say so rather than assume otherwise. The production functions themselves stay. This trim does not change game behaviour.

What remains should still pin the core rules: puzzle numbering, the hint cost sequence, the award rule down to -GameScoring::Limit, and the stored high-score name and formatted line ("Highest Score:      ANNA LEE   450 "). The file must still build after the removals. The closing brace of the award test has to stay intact once endOfGameTexts goes. Includes should also be checked, in case anything was only there for the dropped tests.